The single-instance lock and the program path lookup only work on Linux today. The lock holds a POSIX file descriptor, and the path comes from /proc/self/exe. We want the same one-instance-per-program-file behaviour on Windows, with the program path returned as UTF-8, so the program can be built and run there.

Right now instance_lock stores an int fd_ for the open lock file. The POSIX side closes it in the destructor when it is non-negative, and the move constructor resets it to -1. A Windows HANDLE doesn't fit in an int, so the header can't describe the lock on both platforms. I'll change the member to std::intptr_t handle_. That type holds either a descriptor or a HANDLE. I'll keep -1 as the "nothing held" value. I'd rather do this than put an #ifdef in the header with a separate member type per platform, because one field keeps the private constructor and the move logic the same everywhere. This needs <cstdint>.

On POSIX the destructor casts back to int before calling close. The check there stays handle_ >= 0. The Windows implementation still has to be written and probably needs its own sentinel comparison. INVALID_HANDLE_VALUE is -1 as an intptr_t, which fits. program_file_path's comment should say Windows uses GetModuleFileNameW and that the result is UTF-8. A test should check that a second acquire fails while the first lock is held, that a moved-from lock releases nothing, and that a non-ASCII program path comes back as UTF-8.